The torrent-download test assumes the save dialog opens in the home folder because the test home has no Downloads folder. That duplicates the app's folder choice and breaks if the environment or the default changes. The test should expect whatever default torrent directory the app settings give. The typed-name check should confirm only that the file ends up on disk with the .torrent extension added.

Right now the test compares the dialog's proposed path with QDir::home() joined to the sanitized name "A_B_ C_.torrent". A comment justifies this by saying there is no Downloads folder in the test home. That rebuilds the app's fallback rule inside the test. The dialog's start folder probably comes from the app's default torrent directory setting, so any change to that rule, or a test home that does have Downloads, breaks the comparison for no real reason. Building the expected path from AppSettings::shared().defaultTorrentDirectory() ties the test to that one source. QDir(...).filePath also copes with a trailing slash. I considered creating or removing a Downloads folder in the fixture instead, but that still copies the rule.

For the name typed without an extension, the test currently reads f.revealed.last(). That couples it to a reveal being recorded for every save. What matters is that settled() returns and the file exists at folder/typed.torrent, so I check both in one condition. The test should still pin down the filename sanitizing, the button text going back to normal, no message being shown, and the extension being added.